The grid benchmark still opens its own database connections. Each timed run of the time inquiry opens a fresh connection in showInquiry, and the building steps underneath seem to open connections of their own. The setup also loads the startup settings and the target list by hand. So the measured figure includes connection cost that the running program never pays, since it keeps one connection open while its screens are up. The benchmark should run the inquiry over that one shared working connection and settings, as the program does, so its numbers show only the work of building and painting the grid.

At present measureGrids opens a store::Database called desk and loads Settings from it through 初期処理::LoadStartupSettings. It then loads the targets with CMB対象::LoadTargetList(), which takes no connection. Inside the timed lambda, showInquiry opens another database and calls 時間TBL::BuildTimeTable, 予約TBL::BuildReservationCounts and 予約状色付::ColourReservationStatus without handing them that connection. The comment above showInquiry says the form keeps the database open so the steps share one connection. The comment in measureGrids says no measurement pays for connecting. The code does neither of these things, so every one of the kRuns samples probably includes at least one open.

Those library calls now take a store::Database as their first argument, and LoadTargetList does too. The inquiry form reaches its connection through database(), and the other benches take a Desk from workingDesk() and pass it on. I will do the same here. measureGrids gets its Desk from workingDesk() and uses desk.settings by const reference instead of loading a copy. It passes desk.database to LoadTargetList and to showInquiry, and showInquiry passes it on to the three steps. Opening a connection inside showInquiry and passing that along would also type-check. But it would keep the per-run connection cost the comments say we avoid, and it would differ from what 時間照会::ShowSlotGrid does. Holding settings by reference is fine, because desk stays alive for the whole function.

The two measured cases, a single target on 2026/06/09 and all targets from 2026/06/01, only change the lambda that calls showInquiry. The rawRead comparison opens by where.name and stays as it is. It is worth confirming that workingDesk() opens the same file that rawRead reads, probably the current directory's main database. Otherwise the ours and direct figures would measure different data. ShowBusinessStatus takes no connection and is unchanged. The printed header still reads the unit minutes and hours from settings, so it needs to keep its values.

A check should pin down that the grid painted through the shared connection is the same as before: the same row count and overlap limits for both request kinds. The table test that now passes db() covers that path. For the bench itself, the "# targets" line should report the same count, and the timings should no longer include opening a database.